The instrument simulator's fault injection can't yet produce the malformed replies the driver most needs to survive. Today a fault fires once and can only make an error code, silence, a stray line, garbage, a NaN/Inf value, a hangup or a delay. I want to be able to make a command answer arbitrary text without taking effect (for example "OK00" to MEAS with no measuring time), a data block short by some values, or a value that is bad, truncated or extra. I also want a fault that keeps firing on every matching line until it is cleared. That way driver tests can check that unreadable data always ends as a failure and never as a record. The FAULT syntax help should describe all of this.

Right now `Fault::parse` splits the description at the first colon into a trigger and the rest. The trigger is an optional prefix plus an optional `#K`, where K has to parse as an integer of at least 1. The action names map to a `Kind`: ErrorReply, the non-finite value kinds, Hangup, Slow and so on. `describe()` rebuilds the description as `match#occurrence:action...`. Every fault fires exactly once. That covers the failures we already model, but the driver tests I need now are about replies that look plausible and are still wrong. Examples: MEAS answering OK00 with no time, or with a negative, NaN or huge one; a block one value short or long; a non-hex or six-digit value; an instrument that says OK00 to everything. None of those can be expressed today.

For repetition I'll let the occurrence carry a trailing "+": `#K+` means fire at every matching line from the K-th on, until cleared. That fits the existing trigger grammar without a new separator. In parsing I strip the "+" before `parseInteger`, so "X#+:silent" still fails as a bad occurrence because the empty string doesn't parse. I add a `repeats` flag, and `describe()` appends "+" when it is set so that round-tripping works ("*#1+:reply:OK00"). The instrument's dispatch has to honour `repeats` and keep the fault armed. That lives in the other file and still needs a look, including `armedFaults()` staying at 1 after firing.

I'm adding three actions. `reply:TEXT` becomes Kind::Replace, and its text goes through `unescape` like garbage does, so \xHH works. `drop[:N]` becomes DropValues with a count from 1 to 1000 using the existing `number` helper, defaulting to 1 when there's no argument, so "X:drop:0" is rejected. `value:INDEX:TEXT` becomes SetValue. I split its argument at the first colon, require that colon, and require INDEX to be from 0 to 1000. The rest, unescaped, is the text, so the text itself may contain colons. "X:value:3" fails for lack of a colon, and "X:value:-1:0" fails on the bound. I store the index in the existing `valueIndex` field and the text in `text`, so I don't need new fields beyond `repeats`.

On the instrument side, the field splitting inside `poisonValue` is worth pulling into a small helper that knows whether the first field is a status word. Then set-value, drop and poison can share it. Poison becomes "choose a hex or textual non-finite token, then set it". Set-value should accept an index one past the last value and append it there. That is how a "block one value long" gets made, and the help text says so. Drop should never remove the status word, and should cap at the number of values. So "drop:101" on a 100-value block leaves just "OK00".

The help string `kFaultSyntaxHelp` has to document the "+" suffix and the three actions, with examples that match the tests: "*#1+:reply:OK00", "MEDR,1,1,2:drop", "MEDR,1,1,1:value:5:3F80ZZ00". `describe()` needs cases for the new kinds, so the switch stays exhaustive. Drop always prints its count, even when it was defaulted.

The tests should pin down several things. Parsing and describe must round-trip for the repeating reply, and "MEDR:drop:3" must describe as "MEDR#1:drop:3". Drop must default to a count of 1. The value index and text must be parsed correctly. The new bad inputs must be rejected with a message. Behaviourally, drop and value must change the field counts as expected, including the append case and the case where a drop count exceeds the block. A repeating reply must answer "OK00" without starting a measurement, must stay armed, and must stop after `clearFaults()`. In the driver tests, each of these faults should end as error 43 with no record.